Three places copy articles: duplicating, pasting from the clipboard and dropping articles onto a folder. Each carries its own identical list of the columns a copy must start afresh with. The lists can drift apart, and a copy could then keep a listing's item number or counts and become a second row of a running listing. The reset should be defined once and shared by all three.

Today on_actionDuplizieren_triggered, on_actionEinf_gen_triggered and FolderModel::dropArticles each build the same QMap for DuplicateRow's `changes`. It sets Folder to the target, zeroes WatchCount, BidCount, QuestionCount, SoldCount and HasError, and empties HighBidder, ItemID, LastError, Planned, Planned_Interval, EndDate and StartDate. The three copies match now, but only by care. I'll add a static Database::freshCopy(int folder) next to DuplicateRow and declare it in the header with a comment on what it is for. It stays static because it needs no connection. Each caller replaces its literal map with a call.

dropArticles then inserts PrimaryCategory into the result, so that map stays non-const there. The other two keep const. Behaviour should not change, so a test should check that a copy from each path lands in the given folder with an empty ItemID, zero counts and cleared dates. It should also check that a drop still sets the category.